Encoding an envelope from Python costs more than it should, especially in loops over large envelopes. Each call builds the protobuf encoding and the compressed output in freshly allocated multi-megabyte buffers that must be mapped and faulted in every time, and the result is then copied once more into a Python bytes object. Repeated encodes should reuse memory within a thread, but memory held idle between calls must stay bounded so that one huge envelope does not pin memory forever. The output bytes, the error behaviour and the Python-facing API must not change.

Today `encode_envelope_bytes` calls `encode_message` into a new `std::string`, then reserves a second string of `ZSTD_compressBound` size. It compresses through a 32 KiB stack staging buffer, appending each chunk to that string, and returns it by value. The Python binding then copies that string into a bytes object. The compression context is already kept per thread for the same reason I care about now: fresh big allocations get faulted in on every call. The data buffers were never given the same treatment.

I'll add a per-thread scratch holding the sizer's size vector, the protobuf bytes and the compressed output, all reused across calls. A new `encode_envelope_bytes_view` returns a `std::string_view` into the output buffer, so the binding can copy once, straight into Python bytes. The old `encode_envelope_bytes` stays as a thin wrapper that copies the view into a string, so other callers are unaffected. The protobuf side needs an entry point that writes into caller-owned storage and reuses the size vector's capacity. That is `encode_envelope_proto`, which has to be declared where the codec can see it. `ByteBuffer` must offer `clear`, `grow`, `commit` and `trim` as I use them here. That still needs a check, and my reading that `grow` returns room at the end without changing the size is a probable one, not a confirmed one.

Retention is capped by `kKeepBytes`, 8 MiB per buffer. The protobuf buffer can be trimmed as soon as compression finishes, on both the success and the error path. The size vector is dropped right after encoding if its capacity exceeds the cap. The output buffer cannot be trimmed before returning, because the view points into it. So it is trimmed at the start of the next call, and the binding calls `trim_envelope_encoder_memory` once it has copied into Python bytes. That way a big result is not held until the thread encodes again.

For compression, I write directly into the output buffer in `kCompressStaging` slices instead of a separate stack array. I reserve the compress bound up front, then pass `grow(kCompressStaging)` as the output window and `commit(ob.pos)` afterwards. Each `ZSTD_compressStream2` call sees the same 32 KiB window it saw before, so the frame should come out byte for byte the same. Only the intermediate copy goes away. Offering the whole bound as one window would also work, but it would change what the compressor is given.

The main edge case is lifetime: the view is valid only until the next encode or `trim_envelope_encoder_memory` call on the same thread. The binding copies before doing anything else, and it runs the encode with the GIL released. Since the scratch is `thread_local`, concurrent Python threads each get their own buffers. On a zstd error I still reset the session, as the current code does, and I also trim the proto buffer. The output buffer keeps its content, but the next call clears it anyway.

Tests should show that the view and the string wrapper produce exactly the bytes the current code produces, and that they decode back to the same envelope. They should check that back-to-back encodes on one thread each return correct output, including a large envelope followed by a small one. They should also check that `encode_envelope_proto` matches `encode_message`. A multi-threaded Python test encoding different envelopes concurrently would pin down the per-thread isolation.